The colour mix and black-and-white stages should give the same pixels whether they run through the fast filter or through their per-pixel formulas, but the equivalence test that checks the other develop stages this way does not cover them. I also want the colour mix's OKLab core callable without the sRGB round trip, so that a row-based path can use it. A grey pixel must still come through the colour mix unchanged. Without these checks, a faster path could drift from the formula without anyone noticing.

Right now `ColorMix::mix` converts a pixel to OKLab, returns the original pixel when chroma is below 0.0005, and otherwise shifts hue, saturation and luminance by band weight, scales a and b down as far as needed to fit, and screens the result back to RGB. All of that lives in one RGB-to-RGB function. Anything that already holds OKLab values, such as a row-based fast path, would have to convert back to sRGB only to call it, and then pay for a second conversion inside.

I'll split it. `mixLab` takes and returns OKLab, and returns nothing for a grey. `mix` becomes a thin wrapper that screens the result, or hands back the untouched pixel when there is no result. Returning an empty optional, not the input Lab, keeps the grey case exact. Re-screening an unchanged Lab would probably not give back exactly the same RGB, and the promise is that greys keep their pixel. The header comment has to say this.

The test is where this gets pinned down. In `FastStages.MatchTheirPerPixelFormulas` I add a colour-mix case whose reference maps every pixel through `ColorMix::mix`, with parameters taken from `ColorMix::parameters(*look.colorMix)`. I add a black-and-white case whose reference maps through `Monochrome::gray`, using `Monochrome::values(look.grayMix)`. Both use the same tolerance value of 1 as the grain case. The colour-mix look moves red in hue, saturation and luminance together, lifts blue luminance only, and leaves the other bands alone, so partial and empty bands are both exercised. The monochrome look turns on grayscale and mixes positive and negative weights. Whether the shared test image has enough near-grey pixels to hit the chroma cutoff still needs a look.